Building a row layout forces a copy of every column description, because `RowLayout` stores its columns in a vector it owns. Anything that already holds a table's columns, such as a table definition or a fixed array, has to duplicate them each time it encodes rows. The layout should instead refer to columns the caller keeps, accepting any contiguous run of `Column`s without copying. Encoding must produce exactly the same bytes as today. The existing row-encoding tests must keep passing, with each one owning its columns for as long as the layout uses them.

Today `RowLayout` holds `max_cols`, `var_slots` and a `std::vector<Column> columns`. The tests build it in one braced expression, writing the column list inline, for example `RowLayout layout{3, 3, {TextColumn(0, 0), ...}}`. That works only because the layout owns a vector and can take its contents from the braced list. The cost is that every layout is a fresh copy of column data that its caller almost always already has.

I am changing the member to `std::span<const Column>`, with a comment that the caller keeps the columns alive. I prefer a span to a `const std::vector<Column>&` member. A reference member would make `RowLayout` non-assignable and would tie callers to one container type. A span accepts a vector, a plain array or a slice of a larger column list. A raw pointer plus count would work too, but it adds a field and gives up range-for, so a span is cleaner. The layout stays a small value type that is cheap to pass around.

The main risk is lifetime. Inline braced lists in the tests can no longer go straight into the layout. Depending on the language mode, a braced list either will not convert to the span, or it will produce a view of a temporary that dies at the end of the full expression and leaves the layout dangling. So in each test I hoist the columns into a named `const std::vector<Column> columns` declared before `layout`, and then write `RowLayout layout{N, M, columns}`. In `FixedAreaBooleansAndDroppedVarSlots`, the separately named `boolean` column is copied into that vector, so the span points at the vector's element, not at `boolean` itself. That is fine because both locals live for the whole test. `OnlyFixedColumnsHaveNoVarTable` has a single column and zero var slots. It still needs named storage, because a span over one temporary dangles just the same.

Outside this file, every other place that builds a `RowLayout` needs a look. Any that passes a temporary or a function-local vector which goes out of scope before encoding has to be fixed. `EncodeRow` and `FixedAreaSize` iterate `layout.columns`, and a span supports range-for, `size()` and indexing, so they probably compile unchanged. Any code that pushes into or otherwise mutates `columns` would break, though, and needs checking.

The tests should pin down that behaviour is byte-for-byte the same. The expected outputs stay exactly as they are: `FixedAreaSize(layout)` is 6 for the dropped-slot case, the Jet3 jump-table row is `{0x03, 7, 0, 'a', 'b', 'c', 0x06, 0x05, 0x03, 0x02, 0x07}`, and the fixed-only Jet4 row is `{0x09, 0x00, 0x7F, 0x00, 0x01}`. Keeping these unchanged shows that the switch to a view altered only ownership, not encoding.